After the last mission, the closing screen shows "Press the space bar to begin" under the closing messages. That is the briefing's line and reads wrong there. The closing screen should have its own line, "Press the space bar to go on", translated in every language.

Today message 12 does two jobs. level_load draws it twice in the briefing wait, with draw_briefing(12), and game_scene draws it after message 8 once player.final_message is set. The text comes from the built messages file, where entry 12 is "m_space". I cannot give the closing screen its own wording without a separate entry. So the content builder gets a thirteenth message, "m_go_on", placed like "m_space". The message header gets named numbers: MESSAGE_PRESS_SPACE stays 12, and MESSAGE_GO_ON is 13. In this file, the briefing calls switch to the press-space name and include the messages header. Their behaviour stays the same, but the raw 12 no longer hides which message is meant.

The builder needs a static_assert so its table order cannot drift from these numbers. NbMessages must follow MESSAGE_COUNT. A messages file built before this change holds only 12 entries, so I still need to check how draw_message handles a missing 13. The screen layout test should check that the briefing uses the press-space message and that the last-mission frame draws 8, 13 and 3.